The launcher keeps its server log beside the registry store, and always under the same name. A second store in the same folder, such as one used for testing or a side install, therefore shares and overwrites the main log. Other state files will need the same placement rules, so working out a state file's location should be shared rather than tied to the log. The launcher also needs to read the log's newest lines starting from a given position, so it can show only what the server wrote since then, and not just the last lines of the whole file.

Today `serverLogFile` asks `platform::registryLocation()` for the store path. It uses the store's folder when there is one, and `QStandardPaths::AppLocalDataLocation` when there is not. It then always returns `server.log` in that folder. `lastLogLines` reads at most the last 16 KiB and decodes the bytes as UTF-8, falling back to `fromWindows1252` on error. It trims every line, drops blank ones and returns the last `count` as a list.

I'll split the location logic into a general helper that takes a file name, and make `serverLogFile` a thin wrapper over it. When the store file is the usual `registry.db`, names stay unprefixed, so existing installs keep their `server.log` where it is. Any other store name puts its complete base name and a dot in front, so each store gets its own files. With no store at all, I'll build the folder from `LOCALAPPDATA` plus `TarnStarter` rather than the Qt standard path. That is probably a different folder from before, so an old log there would no longer be found. The folder is still created with `mkpath`.

The reader becomes `lastLines(path, from, count)` and returns one joined string. It seeks to the larger of `from` and 64 KiB before the end. If the file is now shorter than `from`, for example after `boundServerLog` cut it to zero, it falls back to the tail alone. Lines are no longer trimmed or filtered; only a final empty piece from a trailing newline is dropped. Decoding is plain `fromUtf8`, so the `textcodec` include and the 1252 fallback go away. Bytes in the code page will now show as replacement characters, and I should check whether that matters for the servers we launch. A seek into the middle of the file can also leave a partial first line.

`serverEndedAtOnce` has to move to the new call, passing 0 as the start and testing `trimmed().isEmpty()` on the string. Anything else calling `lastLogLines` still needs a look. Tests should pin down several things: prefix versus no prefix for `registry.db`, a `from` beyond the file size after truncation, a `from` inside the file, trailing-newline handling, and the `count` limit.